Across the codebase, failures that are dropped on purpose are discarded with bare `(void)` casts. Sometimes a trailing comment explains why, sometimes nothing does. A reader cannot tell a deliberate drop from a forgotten check. Where an administrator would want to know about a failure the code goes on without, nothing is logged. I want one explicit way to drop a failure that states the reason in the code and can optionally report it to the system log.

In the indexer file, four places discard a Status with `(void)`. One closes a new unit after `handleWatch` fails. One closes a redundant watcher when another run has already set one up. The other two call `Remove` on paths that probably were never watched or are already gone, once in `watched` and once in `watchTvCreate`. Each carries its reason only as a comment, if at all, and a `(void)` cast looks the same whether the drop was deliberate or careless. I'm moving these to `lib::ignore_failure(result, why)`. The reason becomes an argument, so a drop always carries one.

None of these four gets the `WarnIgnored` sink. A closing error on a watcher that watches nothing yet, or a refused removal of an unwatched path, gives an administrator nothing to act on. Logging them would only add noise, because removals fire on every deleted file. The sink belongs where a failure matters, such as the destructor closing live watchers or an unreadable saved setting. The raw syscalls like `inotify_rm_watch` and `::write` return ints and not Results, so they keep their `(void)` casts with a comment. The tests should pin down that the helper calls the sink only on failure, with the given reason. That includes an error with an empty message. They should also check that a success or the sinkless form writes nothing.